The X test helpers can only start an Xvfb server at 24 bits per pixel. They cannot start another program on the test display, and they cannot ask which window has the keyboard focus. Stories therefore cannot check behaviour on 16-bit screens (common on remote desktops), next to other clients, or where focus goes after clicks and arrow keys. These three abilities are wanted.

Today Xvfb takes no arguments, so every test server has the same fixed screen. I want a screen depth that callers can choose, with 24 as the default. Existing callers such as the concrete-editors fixture, which constructs Xvfb with no arguments, then keep working unchanged. I make the constructor explicit so an int never turns into a server by accident. The .cpp still needs a look so the depth actually reaches the screen argument Xvfb is launched with.

For other clients I add a Program class shaped like WindowManager. It is started on a display and stopped by its pid in the destructor. It is non-copyable, so the pid is never killed twice, and Running() reports whether the program failed to start or has exited. A first word with no slash is looked up on PATH, the way a user's shell would. On Probe, KeyboardFocus() returns the focus window, and I document the special values: 0 means none and 1 means the pointer's window (PointerRoot). A test should cover three things: a 16-bit server comes up, a missing program reports not running, and after GiveFocus on a window, KeyboardFocus returns that window.